The BMP, GIF, PNG and TIFF shrinking readers each carry identical copies of ReadEighth and ReadRegion, and the JPEG reader repeats ReadRegion too. All of them just wrap ReadRegions. These copies should be written once and shared, so the readers cannot drift apart and a new format reader gets both calls for free. Behaviour must stay exactly as it is today.

Today every reader but the JPEG one has the same two wrappers. ReadRegion builds a single ShrinkTarget and passes a one-element span to ReadRegions. ReadEighth checks state_->session, asks ResizeToEighth for the source rect, sets kCannotShrink on failure, and otherwise calls ReadRegion. I'll move both into a class template in this header that the readers derive from, passing themselves as the parameter. Callers keep the same member names. I rule out free functions because they would change every call site, and a virtual base because it adds a vtable for no gain.

The shared ReadEighth cannot see state_, so it relies on Width() and Height() reporting no size when nothing is open. ResizeToEighth then returns nothing for an empty picture. I still need to confirm that each reader really returns that. JpegShrinkReader keeps its own ReadEighth, which hides the inherited one, and drops only ReadRegion. Each header must derive from the template, lose its own declarations, and fold the comments into the one on ReadRegions. This header now needs <string>. A test should pin down that ReadEighth before Open fails with kCannotShrink, and that ReadRegion matches a one-target ReadRegions.